Setup can only install for all users today. Everything goes to machine-wide places, and the uninstaller sits in the Windows directory, so a person without administrator rights cannot install at all. We want setup to also install for the current user only. The choice should come from the command-line switches and from whether the process is elevated, and the log should say which scope was picked and why. An all-users install asked for without the rights should be refused, in both quiet and interactive runs, before anything is written. Setup should also refuse to install an application that is already installed in the other scope, naming that installation's folder, so that the programs list never shows one program twice.

Right now RunSetup reads the switches, takes the run mutex, undoes a killed run, loads the script, reads the install settings, sums the source sizes, and then runs the main window. No step asks which scope the run is for. Other code confirms the all-users assumption: the registration writes go straight to HKEY_LOCAL_MACHINE, and the uninstaller command is built from the Windows directory. The shared pieces, a scope chooser, scope roots and shortcut folders by scope, are being built elsewhere. This file only has to decide the scope early and act on it.

I want the decision made exactly once, right after ReadSwitches, with the result kept in setupState.scope so every later writer reads the same value. ChooseScope takes s.scopeAsked and IsElevated() and returns a scope plus a reason. I log both as "Scope: all users/current user (reason)", with the reasons indexed in the order elevated, not elevated, switch, no rights. When the reason is kReasonRefused, I show IDS_NEEDS_ADMIN through ShowStringMessage and return kExitAccessDenied. Because the check sits in the same condition as ReadSwitches, it runs after the quiet switch is known, so a quiet run only logs the box, as the existing comment promises. Putting the check here, and not later beside the settings, means nothing has been written when we refuse.

The mutex and the run record also depend on scope. Two users each installing for themselves should not block each other, so TakeRunMutex gets a flag for the current-user case. UseRunRecordOf(s.scope) has to come before UndoKilledRun, so the recovery reads the record for this scope and not the other one. I still need to check how TakeRunMutex forms a per-user name.

The other-scope check needs the application's name, so it can only run after ReadInstallSettings. It also has to run before SumSourceSizes and OpenLog, so the refusal writes nothing. FindOtherScopeInstallation fills a folder. I report it through ShowSetupMessage with IDS_OTHER_SCOPE and exit with kExitOtherScope. Refusing is simpler than migrating or coexisting: migration would mean uninstalling across rights, and coexisting leaves duplicate uninstall entries.

Tests should cover the following. A non-elevated run asking for all users returns kExitAccessDenied, shows no box when quiet, and logs "no rights". A non-elevated run with no switch picks current user and logs "not elevated". An elevated run logs "elevated". A run finding an installation in the other scope ends with kExitOtherScope and leaves no uninstall entry, log file or copied files behind. Two concurrent current-user runs under different accounts both get the mutex.